CWnd only hands out a window's menu as a raw HMENU through GetMenuHandle. Code written against the MFC-style interface expects window-level GetMenu, SetMenu and GetSystemMenu that work with CMenu objects. Without them that code has to unwrap handles by hand or does not compile.

Right now CWnd wraps ::GetMenu only as GetMenuHandle, which returns an HMENU. The CMenu class lives in its own source file, and it already has FromHandle and a static GetSystemMenu taking an HWND. I want the usual CWnd menu accessors, but I don't want the window header to need CMenu's full definition. So I only declare GetMenu, SetMenu and GetSystemMenu on CWnd and define them next to the CMenu code. GetMenu returns NULL when the window has no menu instead of wrapping a null handle. SetMenu accepts a NULL pointer and clears the menu. GetSystemMenu forwards bRevert to the CMenu helper.

The returned wrappers are temporary objects owned by the calling thread, as with CMenu::FromHandle, so callers must not keep them. I'll note this in a comment. Tests should cover three things: GetMenu on a window without a menu gives NULL, a SetMenu/GetMenu round trip returns the same HMENU, and SetMenu(NULL) removes the menu.